Callers of the sorted transposition-table lookup each decode its single signed result by hand: a value of zero or less means found, with the value negated, and anything positive is an insertion index. This is repeated and easy to get wrong. Lookups should directly say whether the key was found and give either the stored value or the insertion index.

In the closed-region search, rechercheregionfermee calls cherchepairetriee when the depth falls in the table's range. It then unpacks the result itself: t <= 0 sets trouve and stores -t in valeur, and otherwise t becomes index. The chain-life search viechaineregionrec has the same block. The fix is a small inline wrapper next to cherchepairetriee in the header. It returns true and fills valeur when the key is found. Otherwise it returns false and fills index. With it, trouve becomes a single const expression, table && trouvepairetriee(...). The short-circuit keeps the old behaviour of skipping the lookup entirely when the table does not apply, so valeur stays 0 and index stays 0.

I prefer a wrapper to changing cherchepairetriee's signature, because other code probably relies on the packed result. A test should confirm that reads past depth 20 still fill the last depth's table.